The tab strip control keeps all of its state public. The painters and the tests read the control's member variables directly: colour slots, tab rectangles, the hot and pressed buttons, the memo switch. The paint pass and the mouse handling are long blocks that are hard to follow and hard to test in parts. I want each style's painter to work from a read-only description of the strip rather than from the control itself. The control's fields and event raisers should become private, and tests should observe the strip through a small read-only surface. Drawing and mouse behaviour must stay the same.

Today the class declares its state under a comment saying the painters and the tests read it. Style, font, both memory surfaces, the tab lists, the rectangle vector, scroll offset, pointer fields and the twelve colour slots are all public. So are RaiseColorChanged, RaiseTabClick and RaiseTabBarClick. A painter such as the style 0/1 look gets a PassContext that carries an xsMDITabs& and pulls c.m_lColorFrameOuter and similar fields straight off it. Every look therefore depends on the whole control header, and any rename inside the control touches every painter. HitTest returns a bare pair of zone and tab index, with 0 meaning none and -1 meaning a button, and callers have to remember that convention.

I will give the painters a snapshot instead of the control. It will be a strip state holding the properties, a colour struct, the tabs with captions and last rectangles, the scroll offset, the buttons and the pointer. It goes into a look context. The painters then include the look header in place of the control header. I considered making the painters friends or adding one getter per field, but either keeps them tied to the control's layout. A value type can also be built by tests without a live window. The same reasoning turns HitTest into a named hit result from the layout code. Tests will get Client(), State(), ScrollRepeating(), TabRowSurface() and a PaintMemo setter, and the fields can go private.

While I am in here I will fix the rectangle vector's convention. Index 0 is unused and tabs run 1..n. That is why CloseActiveTab tests size() > 2 to mean "more than one tab". I will store tab n at n - 1, and that check becomes size() > 1. The drag bounds check in the mouse-move path also compared m_lDragTab against m_aTabRect.size() with the old offset, and it has to move to the new one. MoveTab probably relies on the rectangles too and needs a look. A span accessor for the laid-out tabs should return nothing while the list holds tabs that no pass has laid out yet. Otherwise hit tests could index past the rectangles after a page opens and before the next paint.

The mouse code in After is one big WM_SETCURSOR and WM_MOUSEMOVE switch. I will split it into hover, press, release, drag step, button up and down, and capture changes. Capture needs care. Once a capture-change handler exists, the strip's own release of capture must not look like capture taken away from it. I will keep a flag set while the strip gives its capture back itself. Hot and pressed buttons should start at a named no-button value rather than a literal 0.

A few smaller cleanups go with this. RaiseTabColor hardcodes 0x8000000F for styles 0 and 2, and I will express that as the system button-face colour through the painters' helper. The memo switch is a negative flag, m_bNoPaintMemo, defaulting to false. I will make it positive, on by default, with a setter, so tests turn it off instead of setting a public field. The tab-row memo keeps a caption alongside its key. I expect the key or the state to cover the caption, so I will drop it, but I need to confirm no painter still reads it. I will also rename the modSystem namespace to tab_list, since it only enumerates page windows and reads their captions.

The tests must pin down a few things. A pass with the memo on and a pass with it off must leave identical tab-row surfaces and frame lines. State() after a paint must report the rectangles and colours the pass used. HitTest must identify tabs, buttons and empty band correctly with the new zero-based rectangles. CloseActiveTab must suppress redraw only when two or more tabs are laid out. Dragging across a closed page must not index out of range. Tests that read the old public fields need rewriting against the new read-only surface.